The passed-file tests are hard to read, and one of them checks the wrong thing. Each case spreads over eight or nine lines of integer lists. Whether the track that was playing keeps playing is only checked when the playing row equals the row that plays afterwards. Because of that, "inserting while row 4 plays" expects the old stream to go on, even though a different track now sits at row 4. I want compact, readable case tables, and an explicit yes/no in every case for whether the earlier track plays on. The intake should also start each test ready for a request.

Today each case in the placement test is a struct with integer lists for the requested tones and the resulting rows. `rows()` maps every playlist row to its tone index, or -1 for a row that is not a tone. The formatter puts one field per line, so five cases fill most of the screen. The play-state check is `if (c.playing == c.playsRow) EXPECT_EQ(player.CurrentStream, before)`. It is conditional, so replacing and the stopped cases never assert anything about the stream.

The bug that condition hides is in the "inserting while row 4 plays" case. The rows afterwards are 0,1,2,3,5,6,4, so row 4 is now tone 5, a new track. `CurrentIndex` is still 4, which makes the condition true, and the test then asserts that `CurrentStream` is unchanged. That is the wrong expectation: the track that played before has moved to the end, and playing row 4 means playing something else. Equality of row numbers is not the same as "play went on".

I could patch the condition to compare track IDs instead. An explicit `playGoesOn` flag per case is clearer, though, and it lets me assert in both directions with `EXPECT_EQ(player.CurrentStream == before, c.playGoesOn)`. Only "adding while playing" keeps its stream. Inserting, replacing and both stopped cases must show a different stream. That pins down the restart behaviour, which is currently unchecked.

To make the tables fit on a line per case, I name tones by their digits: "305" means tones 3, 0 and 5. `trackIDs` takes a QString and uses each character's `digitValue()`. `rows()` returns a QString, with "-" for a row whose track is not a tone. The comparisons then read as `EXPECT_EQ(rows(), "012")`. The body test's "a track line before any id" becomes "-1": an unknown row followed by tone 1. The total-seconds check can use `rows().size()` as the row count, because every row is exactly one character. The edge case is that this scheme only holds for tones 0 to 9. If `QString::number` ever produced two digits, both the parsing and the count would break. The collection probably has well under ten tones, but the comment on `trackIDs` should state the one-digit convention.

Every other test that builds playlists from integer lists needs the same conversion: the database switch, the album play count, the body lines, the bad request, the first request and the start-time database choice. Those with `QList<int>` fields in their tables switch to `const char*` and wrap them with `QString::fromUtf8`. I also set `intake.ReadyForRequest = true` in `SetUp`, so each request is taken up without depending on state left by construction. The placement and bad-request tests already expect it to be true afterwards.

Alongside this, the `PassedFiles` constructor wires the player's `DatabaseChanged` to its own handler, and its class comment should say so. `addToEnd` now starts play from the first appended row whenever the player is stopped, dropping the extra check on the playlist count. The tests still need to show that both stopped cases start a new stream at the expected row: row 5 after adding, row 0 after inserting at the top. They must also keep checking the log text, that the passed file is deleted, and that the intake is ready again.